Two behaviours of the DC page are not pinned down today. When a demo is loaded from a file, the tests only confirm that the user's stored words survive; nothing confirms that the page's controls actually display the demo's rows. And when the page is closed while sequences are running, only the first channel is checked. If both channels are running, closing must halt both runs, disarm both sequence timers and send the off records in a single frame, so that nothing keeps ticking against a page that has gone away.

In `TheDemoFromAFileShowsItsRowsWithoutStoringThemAndClosingEndsIt`, after the demo's frames arrive, the only assertion is that `store.GetValue` for words 1, 2, 3 and 5 still equals `userWords`. That would also pass if the demo were silently dropped. I want to read back what the page shows. I'll add a small lambda, `shownModesAndDuties`, that collects `GetValue()` from the controls found at (1,0), (3,0), (5,0) and (7,0), and expect {2, 128, 1, 128} right after the demo frames. The store check stays after it, so the test holds both halves together: the rows appear on the controls, and a parameter save still keeps the user's words. Reading the controls rather than the store is the point, because "shown but not stored" is exactly the contract.

In `WhatEndsARunLeavesTheChannelsOffOnTheBoardAndOnThePage`, the close step runs a sequence only on channel index 0. It asserts on `ArmedTick(SequenceTimer::Channel1)` and `run.Running(0)`. Channel 2's timer and run are never exercised, so a close path that stops only the first channel would go unnoticed. Probably the close handling needs a look to make sure it stops and disarms every channel, not just the first.

For the test, before `run.Start()` I'll give channel index 1 a phase with `dc::WithOn(dc::kNewPhase, true)` and enable it, so both channels have a pending next phase. The precondition becomes that both `ArmedTick` values are non-zero, which guards against the test passing trivially. After `gui::msg::Close`, the expectations are:
- exactly one `kBothOff` frame, not one per channel;
- both armed ticks back to 0;
- both `Running` flags false;
- `shows()` still equal to `bothStopped`.

The single-frame expectation matters. Stopping the channels one after another could easily emit two frames.